The MJPEG movie used in the test of movies owning only their own samples and whole atoms has no audio track. Any handling of sound tracks, where small fixed-size samples are counted per chunk, goes unexercised. The test movie should also carry a PCM sound track, so that case is covered.

Inside the test MoviesOwnTheirSamplesAndWholeAtomsOnly, the mjpeg lambda builds a fast-start MOV with ffmpeg. It has a two-second testsrc2 video at 320x240, 10 fps, encoded as MJPEG. A title of the requested length grows the leading moov atom. The file has only a video track. Whatever the sample-ownership logic does with audio therefore goes untested. Uncompressed PCM is the interesting audio case in MOV. Its samples are tiny and uniform, 2 bytes each for s16le mono. They are probably described by chunks with a fixed sample size, not a per-sample size table, so the ranges a movie claims have to be derived from chunk offsets and sample counts.

I add a second lavfi input, a sine sampled at 8000 Hz, and encode it with pcm_s16le. I keep the single -t 2 after both inputs so both tracks stay two seconds long. The existing assertions should still hold once the sound is interleaved. The first frame sits on a sector, and the movie owns only its own bytes and whole atoms. I extend the comment to say the sound's samples are 2 bytes and are counted by their chunks. The parser may need to be checked to confirm it handles that layout.